In the browser build, lighting does not work the way it does on the desktop. Setting a material's emission stops the program outright. The other material colours and the shininess do not reach the browser's lighting reliably. A normal given before glBegin, or one given for only some of the vertices, is not applied, so lit models shade wrongly or fail to draw. Lit scenes should render in the browser with the normals and materials the game already sets. If the browser cannot glow, the glowing parts may be lit like everything else rather than breaking the run.

This file adapts the game's fixed-function GL calls to the browser's emulation layer. It already handles a few gaps. It returns 0 from glGenLists so models and the font draw immediately. It forwards glVertex2d to glVertex2f. It defines glMaterialf. Apart from glMaterialf, it does not touch materials or normals, so those calls go straight to the layer. The layer stops the program when it gets an emission. It also keeps no current normal: a normal counts only between glBegin and glEnd, for the next vertex. Every vertex in one glBegin/glEnd has to carry the same kinds of values. The game, like normal desktop GL code, sets a normal once and then emits several vertices, or sets it before glBegin. The layer loses those normals or gets inconsistent vertex data.

For materials, I'll define glMaterialfv myself and write into the layer's state through an EM_JS helper. The state is GLEmulation.materialAmbient, materialDiffuse and materialSpecular, four floats each, plus materialShininess, one float. The helper reads the values from HEAPF32. It matches GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_SHININESS by their numeric values and silently returns for any other name, emission included. That loses the glow, but the program keeps running, and the browser's lighting has no emission term anyway. The face argument is ignored because the layer keeps only one material. I still need to check whether the game passes names other than these four, such as GL_AMBIENT_AND_DIFFUSE. I also need to check that the existing glMaterialf routes shininess correctly.

For normals, I'll wrap glBegin, glEnd, glNormal3f and the vertex calls and forward to the layer's emscripten_-prefixed versions. A small state holds the last normal, starting at (0, 0, 1). It also holds whether we are inside glBegin/glEnd and whether the next vertex already has its own normal. glNormal3f always records the normal. Inside a begin/end it also marks the next vertex and forwards the call. Outside, it only records. Before each vertex, if no normal was given for it, I send the kept one. Then every vertex carries a normal, which satisfies the layer's same-kinds rule. glNormal3fv and glVertex3fv go through the float versions. glVertex2f gets a normal too, so 2D text quads are consistent. glVertex2d already calls glVertex2f, so it picks this up. Doing it here in C keeps the game's drawing code unchanged, and I'd rather not patch the emulation layer's JavaScript.

Edge cases: glBegin clears the own-normal mark so nothing left over from earlier leaks in. A normal set outside a block persists into later blocks, as in desktop GL. I should check whether the game uses other vertex or normal variants, such as glVertex3d or glNormal3d. If those go straight to the layer they bypass this bookkeeping. I also need to check that the emscripten_ symbols link as declared.

A test should draw a lit model with one normal per face given before several vertices and check that the shading matches the desktop. A material with emission set should no longer stop the run. Ambient, diffuse, specular and shininess changes should visibly change the highlights. Text drawn with glVertex2d should still render next to lit geometry.